Several places write a whole file by hand. They open a TReplacingFileStream, write the bytes and commit. The string-list save even repeats the Windows-1250 CR LF encoding that WriteTextLines already does. I want one shared way to write a whole file, so the replace-and-commit behaviour and its errors are the same everywhere.

Right now WriteTextLines converts each line with Utf8ToCp1250, adds "\r\n", and then does the replacing-stream steps itself. The RTF save in TStdtxtForm, WriteImageFile, the DBF index build and TStringListElement::SaveToFile each repeat the stream, write and commit steps. SaveToFile also repeats the line encoding. I'll split the byte-writing half of WriteTextLines into a function that takes a std::string_view. WriteTextLines calls it, and the other callers do too. A string_view accepts a std::string, a QByteArray's data and length, and an RTF temporary without copying. SaveToFile then just builds its lines and calls WriteTextLines. The header needs <string_view>, and the image file needs files.h.

There is one edge case. The index build skipped Write when its buffer was empty. Now it passes an empty string straight through, so Write may receive a zero size. I should check that TReplacingFileStream::Write handles that. A test should pin down that an empty index produces an empty file. Other tests should check that a string list still round-trips byte for byte, and that image saves still return false on stream errors.